Converting a line between Shift_JIS, EUC and JIS does not handle bytes that do not form a valid character. A lead byte cut off at the end of a line is copied through unchanged. A byte that begins no character is paired with whatever follows it and pushed through the code arithmetic. In JIS katakana mode, a byte outside the katakana range can even come out as 0x00. The result is output that is not valid in the target code and can hide NULs. Every such byte should instead become the geta mark 〓 in the target code, and the bytes after it should be left as they are.

Today the line converter trusts its input. When a Shift_JIS or EUC lead byte is the last byte on the line, or a JIS kanji sequence stops after one byte, that lone byte is copied into the output as-is. E→S "61 A4" gives "61 A4", and S→J "82 A0 82" leaves a raw 0x82 after the closing escape. Malformed pairs go through the same arithmetic as real characters. E→S "80 80" becomes "71 7E", and "81 E1 FF 80" turns into bytes that mean something unrelated. The worst case is JIS katakana mode, where 0x80 plus the 0x80 offset wraps to 0x00. J→E "0E 80 61 0F 62" currently yields "8E 00 8E E1 62", with a NUL in the middle of the line. The existing test name, ArithmeticThatYieldsNulKeepsTheRestOfTheLine, was written to accept that.

The fix is to validate before converting. Any byte that cannot start a character in the source code becomes a single 〓 and consumes nothing after it. So S→E "80 40" gives "A2 AE 40", with the 0x40 kept as ASCII, and E→S "81 E1 FF 80" gives four geta marks. A truncated lead byte becomes 〓 as well. In katakana mode only bytes in the JIS katakana range are taken, so 0x80 and 0x61 each become 〓. I could instead drop bad bytes or keep the old copy-through behaviour. Either way the output would still be wrong, or text would vanish silently. 〓 is the established substitute, and it matches the "written as 〓" warnings the command line now reports, which need the converter to produce the mark.

Some edge cases need care. In the target code the mark is 81 AC in Shift_JIS, A2 AE in EUC and 22 2E inside a kanji escape in JIS. When a JIS output line ends on it, the expected closing escape is ESC ( J, not the ESC ( B that valid lines like "82 A0 00 62" still get. The ED 40 warning case elsewhere expects the same, so I keep that distinction and check why the emitter chooses it. J→E "1B 24" with no designation byte still gives nothing. Empty lines and the valid cases keep their current expectations.

The tests should pin each cut-off case for every direction listed, the malformed-pair cases, and the katakana case for both J→E and J→S. They should also confirm that valid neighbours around a 〓 come out unchanged. I will rename the katakana test, since it now checks that katakana mode takes only its own bytes. The editor's kept-lines handling and the CLI warnings depend on this behaviour, so they probably need a look too.